When "Do: Gen Cxf" is run from the Test menu with a host, it writes the component file into the work folder straight away. It does not check whether another generator run is writing there. A generator run waits for the folder and says so, but this command can write alongside another run, and it never takes part in that turn-taking. It should take its turn as a run does: wait for the folder and report the wait in the progress pane. If the other run still holds the folder after the wait, it should write and announce nothing, and it should let the folder go when it finishes. Without a host it should stay a no-op with no wait.

Today GenCxf returns true at once without a host. It returns false when TellHostFailure reports a failed run. Otherwise it fills ComponentFileInputs from the command-line params, writes and announces the file, and on failure tells the failure through gGenerationLink.mTellWriteFailure. Nothing in it touches the work folder lock. That is correct when a generator run calls it, because the run already holds the folder. It is wrong for the standalone "Do: Gen Cxf" entry in kTestCommands.

I split the write-and-announce body into a file-local helper and give GenCxf a bTakeWorkFolder flag, defaulting to false so existing callers keep their behaviour. Only the test command passes true. Taking the lock unconditionally inside GenCxf would not work: a run calling it would try to take a folder it already holds. The lock itself lives with the generator side, so I reach it through two new optional GenerationLink callbacks, mTakeWorkFolder and mReleaseWorkFolder, and the page wires them to TamselGenerator's TakeWorkFolder and ReleaseWorkFolder. If no take callback is set, the write goes ahead. If take returns false, I write nothing; the wait and the refusal are presumably already told in the pane. I release in every case. I should check that ReleaseWorkFolder is harmless when the take failed. A wxBusyCursor covers the wait, and mGenerate gets one too for the same reason.

The test should pin down four things. Without a host there is no "Waiting" text. With a host and the folder held past a short wait, the pane shows the waiting message followed by the "nothing was written" message, no file exists, and the host gets no nrvTGIExtaddFile. After the other lock is released, the file gets written. Afterwards the folder can be locked again, which shows it was let go.